Comparison, the aligned-pair view used for residuals, and averaging each decide on their own which samples two signals share. Times a float hair off the grid can drop end samples or pair samples differently. All three should pair samples by the same point rule, keeping both ends.

Today Compare treats the signals as sharing a window only when both ends lie within half a step of each other. When they don't, it truncates both at start − half and end − half. AlignToCommonWindow uses exact equality of the ends and truncates at the raw start and end. It then shortens both signals from the back to the smaller count, which can pair samples that are a point apart. ComputeAverage truncates records at the raw start and end too. So a reference and a record off by 3e-7 are cut differently depending on who asks, and samples are lost at the ends.

I'll put the rule in CComparison once, as static helpers. CommonPoints finds each signal's first index inside the shared window widened by half a step, plus the shared count. CutToWindow applies the half-step shift around TruncateByTime. Compare then cuts only when the shared count differs from either signal's count. AlignedCopies slices points by index, renumbering NFP and NLP. It throws on an empty overlap rather than returning empty signals. ComputeAverage switches to CutToWindow. A test should check CommonPoints with offsets of ±3e-7, partial overlaps from either side, and disjoint signals giving count 0.